Reconstructed point clouds show stray points hanging in the air at depth edges. These sit between a foreground object and the background behind it. Where a camera pixel straddles an edge, its light comes from both surfaces, and the decoded position places the point somewhere in between. Those points are false measurements that clutter clouds and depth maps. Reconstruction should leave such pixels unmeasured instead of inventing geometry. Real surfaces must still be kept, including steep ones. A scene test should check that almost no reconstructed depth floats away from the true depth at edges.

Right now `reconstruct` handles every pixel in one pass. It intersects the pixel's ray with the sheet plane from `table.offset(n) / dot(n, ray)`, and it rejects points behind the camera, beyond `kMaxRangeMm`, or on the wrong side of the mirror. Everything that survives is written straight into `r.depth`, `r.xyz` and `r.intensity`, and updates `nearest` and `farthest`. No pixel is judged against its neighbours. A pixel that mixes two surfaces therefore produces a plausible intersection and gets kept.

The cause is optical. At a silhouette the pixel footprint covers both surfaces, so the decoded projector position is a blend, and the intersected depth lands between them. A single pixel cannot tell this apart from a true surface. Its neighbourhood can, because a real surface changes depth smoothly across one pixel's spacing, while an edge jumps.

So I'll split the work into two passes. The first pass only computes a per-pixel depth `z`, with NaN where nothing was measured. The second pass looks at the 3×3 neighbourhood of each finite pixel and takes the min and max of the finite depths there, clamped at the image border. If the spread exceeds a fixed share of the pixel's own depth, the pixel is dropped. I'll put that share in the header as `kDepthEdgeShare` (0.01) with a comment, next to `kMaxRangeMm`. Making it relative to depth keeps it scale-free, since pixel spacing on the surface grows with distance. The second pass rebuilds xyz from the ray and z as `xn*z`, `yn*z`, `z`, so I don't have to store three floats per pixel. I'll move the reserve calls and the nearest/farthest tracking into that pass. The separate `along` variable goes.

I considered other approaches. A depth-gradient or normal-angle test would also cut steep but genuine surfaces. Filtering on modulation would miss mixed pixels that are still bright. A min/max span is simple, and the threshold is meant to exceed what a surface at one pixel's spacing produces. One consequence is that pixels on both sides of an edge are lost, not just the mixed one, and that trade is acceptable. NaN neighbours are skipped, so pixels next to unmeasured regions are judged only on the finite neighbours they have. In the second pass, `rays.ray` already succeeded for every pixel with a finite z, so I can ignore its return there. The cost is one extra float image of `count` entries. That should probably be weighed against the memory accounting the CLI now does, which may need a look.

In the scene test I'll count fitted pixels whose depth differs from the rendered depth by more than 1% of the true depth, and require fewer than `fitted.points / 5000`. That pins the behaviour: almost no floating points at edges. The existing RMS and coverage checks still guard against the filter removing too much.